In patch-only flip mode, a view can end up sending patches against a full frame the device never received. This happens when its blank frames fail to go out, or after a mode change, when the recorded frame still belongs to the old mode. The refresh should go out as a full frame of the current mode so the screen shows the desktop correctly.

Today the encode loop tracks `last_full_layout_` and passes it as `sq.LastFullLayout` into `ChooseShape`. As far as I can tell, `ChooseShape` decides from it whether a patch is possible. Nothing ties that value to whether the send thread actually took the packet carrying the full frame. After a mode change, `view_->LastFull` also still describes the old mode's frame. So a patch-only view whose blank frames failed, or that just changed mode, can patch against a frame the device doesn't hold.

My fix has two parts. At mode setup, before `SendInitialBlankFrame`, I clear `view_->LastFull`, since no packet of the view is in flight then. When choosing the shape, I refresh `last_full_layout_` from `view_->LastFull.Layout` only once `mem_->ConsumedEvent` is signalled, polled with a zero timeout so the loop never blocks. A full frame that was handed off but not sent then leaves nothing to patch.

`LastFull` is probably written by the send thread; I still need to confirm that it records a frame only when the frame really goes out. A test should cover both cases, first mode and after a mode change, with the three black frames failing at their header. It should check that the refresh shows up at the mode's width and height and that a later present shows the desktop.